The help text for `--wait` in the non-fixed mode promises that the search ends as soon as all the specified devices have answered. That early stop is no longer what the tool does, so the help is misleading. It should describe the option only as the maximum search wait, in seconds, with a default of 2.

Right now `Wait(bool fixedWait)` builds the `wait` option with one of two Italian descriptions. When `fixedWait` is true, it describes the time spent waiting for search replies. When it is false, it describes the maximum wait for the indicated devices and adds that the search finishes as soon as they have all replied. That second clause and the phrase "dispositivi indicati" assume an early exit once every requested device answers. The search is going to drop that early exit, or already has, so the text now over-promises.

I'll keep the two-branch ternary because the distinction between a fixed and a maximum wait still makes sense. In the false branch I'll remove the early-exit clause and the word "indicati", leaving "attesa massima della ricerca dei dispositivi, in secondi (predefinita: 2)". The `SECONDI` value name and the true branch stay the same. I still need to check that the default of 2 seconds matches what the code actually uses. A test, if there is one, should check the help text for each value of `fixedWait`.